The test fixture's board reset clears the board, boxes and library lists with its own hand-written sequence, which can drift from how the game sets up its state at launch. Tests should start from exactly the launch-time state the real program uses, so fixture resets and startup cannot disagree.

Today reset_board in the fixture calls board_clear_for_test and empty_boxes, clears gnew_list and gload_list, and zeroes the page, last and last_page counters by hand. Startup has its own scattered setup for the same state, spread across helpers like create_piece_tables, create_box_flags and init. Two copies of "what a fresh game looks like" will diverge, and the fixture would quietly test a state the real program never reaches. Startup is being reworked so each module exposes an at-launch routine, called together from start_up.

So the fixture should call board_at_launch, box_contents_at_launch and library_at_launch instead of poking globals. The fixture's includes also need to follow the moved headers: resources now live under shell, and game_state, kit and box_contents are needed. The library reset must still zero gnew_page and gload_page even though they now live in shared game state rather than the library module. A test should check that after reset_board both lists are empty and every page and last counter reads zero.